Finding where a status sits in the status list is done twice today: once for the calendar day rendering over the loaded status list, and once for the day classification over a copy of the ids. Each has its own name and argument order. There should be one shared lookup that the calendar, the classification, the year-at-a-glance form and code that only holds the logged-in admin object can all use. It should find any whole-number id and any position in a list of any length.

Right now RenderDay calls StatusListPosition, a local loop over StatusWorks that returns the 1-based position of the first match, or 0 when nothing matches. DayClassification has its own StatusPositionIn over a std::vector<int> of ids, and that one takes the ids first and the status id second. The two agree on meaning but not on name or order, and FormYearAtGlance uses the second. I'm moving the lookup next to Admin as an overloaded StatusPosition(statusId, list), with one version for StatusWorks and one for the id vector, so every caller reads the same way. I'm also adding a ProgramState overload that takes only the id, reads the root admin object's list, and returns 0 before the login.

In this file I remove the local helper and its header declaration and call the shared one. The classification and the form switch over, and their tests need the new argument order. A test should pin down a few things. Ids above 255 must be found, and 300 % 256 must not match. Positions past 255, such as 299 and 300, must come back correctly. When two statuses share an id, the first one wins. Unknown ids, 0 and -1 give 0. All three overloads should give the same answers.